The free functions in the `shell` namespace are named in PascalCase: `ParseLocaleNumber`, `IsNumeric`, `ToDouble`, `LocaleNumberText`, `CommissionText`, `SaveProgramSetting`, `GetProgramSetting` and others. Most of the code uses camelCase for functions, so these names look out of place and make callers harder to read. Rename them to camelCase and keep their behaviour exactly the same. Tests, benchmarks and fuzzers should keep compiling and passing.

In the number-conversion source, `ParseLocaleNumber` scans the text with `NumberScanner` and `SymbolsOf(locale)`. It converts the result through `convertC` and rejects non-finite values. `IsNumeric`, `ToDouble`, `LocaleNumberText` and `CommissionText` are built on it and on `GeneralNumberText` and `SignificantDigitsOf`. Nothing here is broken. The problem is that these function names are capitalized while the local helpers such as `convertC` are camelCase. I am renaming them to `parseLocaleNumber`, `isNumeric`, `toDouble`, `localeNumberText`, `commissionText`, `generalNumberText` and `significantDigitsOf`, plus the internal `symbolsOf`. I am also renaming the settings functions so they read as a pair: `writeProgramSetting` and `readProgramSetting`. This is a plain rename with no change to any function body.

Every call site has to follow: the header (which probably needs a look), the benchmarks, the fuzzer, and this test file, whose hard-case and random-decimal tests call `parseLocaleNumber`. The fuzzer's failure messages mention the functions by name, so those strings change too. The existing tests already pin the behaviour: values read the same as the C library reads them, and "1.7976931348623159e308" is still rejected. If they compile and pass unchanged apart from the names, the rename is correct.